Opening a long report in the preview is slow. Today preparing a report finds where every page breaks before anything appears, so the window stays blank until the whole report has been paginated, even though the user usually only looks at the first page. The first page should show at once. Its page total ("Página 1 de N") can be left blank until the count is known, and then filled in. Moving to another page, printing or saving may wait for the count. The page number shown beside the preview should name the page alone until the total is known.

Right now `preparaReporte` loads and checks the definition, selects the rows and then runs the pagination pass that finds the page breaks. `ReportePreparado` holds the result in `cabecera_`, whose `paginas` has one empty page per report page, and `cantidadPaginas()` is simply `cabecera_.paginas.size()`. All of this work happens before the preview can draw anything. The first page does not need most of it. It needs the breaks only up to itself, and it needs the total only for the footer's "de N" text.

My plan is to make counting lazy. `preparaReporte` stops after reading the rows. `cabecera_` is filled from the generator's new `cabecera()`, which holds the header without pages. `ReportePreparado` gets `cuentaPaginas()` and `paginasContadas()`, plus a `contadas_` flag. `cantidadPaginas()` stops being inline and counts on first use. Because callers hold the report as const, `cabecera_` and `contadas_` become mutable. `pagina()` gets a special case: if it is asked for before the count, it lays out only that page and leaves TotalPaginas and PaginaDeTotal elements empty. Those elements keep their rectangles, so nothing moves. Any other page counts first. I prefer this to counting in a background thread, because the data is shared and not thread-safe. I also prefer it to estimating the total, which could come out wrong.

The preview draws page 0, then queues the count with a zero-delay timer. After counting it redraws the page with its total and updates the label and buttons. The header comments need to stop promising that pages are counted at preparation. Tests should check three things. Before the count, page 0 matches the full document except for exactly one text, and that text is empty where the full one ends with " de N". `paginasContadas()` stays false after that first `pagina(0)`. After events are processed, the preview matches the complete document, and jumping straight to a later page also matches.